Live updates of studies such as a moving average run nearly twice as slow as they should. The helpers that run a study body for each vector width take their argument record by value. The call path needs to stop costing this much on every update.

The helpers study_body_plain, study_body_wide, study_body_512 and the dispatcher study_body take the functor F by reference. They take the argument record A by value. study_body picks one of these by the template parameter W, and for W below zero it calls f directly. The three width helpers are marked noinline, so every call has to pass a copy of A across a real call boundary. A is a record of a few members. The copy is written to the stack as a whole and then read back one field at a time, or the other way round. Each read then waits on the store, and this happens on every call. In a live moving-average update the calls are frequent and the work per call is small, so this stall dominates.

I plan to take A by const reference in all four templates. The callee then reads the caller's fields directly, and no whole-record copy goes through the stack. The functor already goes by reference, so this matches. Keeping the noinline is intended, because the comment above explains that it keeps the compiler's work per function bounded. The bodies only call f(a). Still, every study functor needs a look to confirm it accepts a const A& and does not take a mutable A& or modify its argument. I will record the reason in the comment. A benchmark of a live moving-average update should confirm the speedup, and the study outputs should stay unchanged.